The command-line tool selects a fan for one operating point, and that is all it can do. It gives no way to split a duty across several fans running in parallel. It cannot work out sound pressure level or the NR-15 exposure time from a sound power spectrum. It also does not say why a size might be a poor choice, for example because the outlet velocity is too high.

Users want three things. The first is to get noise figures from a given octave-band Lw. The second is to see how a set of N identical fans behaves together and with one of them stopped. The third is for `selecao --json` to report each size's bands, LpA, exposure and warnings, with N fans sharing the flow.

Invalid input should fail clearly. A schedule (`--lote`) should refuse these options.

Today `selecao` reads a single operating point into `Opcoes::ponto` and sizes one fan for it. Nothing in the options carries a fan count, a listening distance or a directivity. So the JSON stops at the performance figures, and a user with a 20000 m³/h duty split between two fans has to divide the flow by hand. I want `Opcoes` to hold `ventiladores` and optional `distancia` and `q`. When `distancia` or `q` are missing, the values come from the preferences stored with the data folder. `PorVentilador()` then hands each fan Q/N. This keeps the rest of the selection code unchanged, because it still sees one point.

Parsing sits in `LeOpcoes`. The fan count has to be a whole number from 1 to `MaxVentiladores`, and the usage text says 1 to 6. If any of the three new options appears alongside `--lote`, I reject it with a message naming `--lote` and return status 2. A schedule already has its own per-row output, and these options describe a single point. Distance and directivity are read only when present, so an absent option leaves the optional empty rather than zero.

Directivity is meaningful only for 1, 2, 4 or 8. A value of 3 should fail with a message that mentions "diretividade". Other bad inputs should each fail with a message containing a recognisable word, and write nothing to stdout. These are: a fan count of 7, a size that is not in the line (123), an unknown option such as `--p0`, and an unknown line code such as XYZ.

There are two new subcommands. `ruido` takes an eight-band `--lw` and returns LwTotal, LwA, the Lp per band, LpA and the NR-15 exposure in minutes. At the default geometry, each band's Lp is Lw minus a fixed offset of about 7.98 dB. Moving to 2 m with Q=1 changes that offset to about 17.01 dB. Above the NR-15 table the exposure has to come out as JSON null, not a number, because there is no permitted time at all.

`sistema` fixes the line and size, takes the total duty and N, and reports a rotation. It returns two points: all N running, and N−1 with one stopped. Each point gives total flow, flow per fan, pressure and power per fan. It also returns the combined curve and a warnings array. With one fan down, total flow must drop and the remaining fans take more power each.

The tests need to pin the numbers, not just the shape. With the given spectrum, LwTotal should be about 101.92, LwA about 99.82 and LpA about 91.84, with 180 minutes of exposure. At 2 m in free field the exposure should be 480 minutes. For three fans on BSD 710 the operating point should land near 30000 m³/h and 50 mmCA. The curve should have seven points, and both the per-fan flow and the pressure should sit within small tolerances.

For `selecao --json` with two fans, the tests should check:
- `VazaoEntrada` is 10000.
- Every size carries eight Lw bands, a numeric LpA and a numeric exposure.
- The "velocidade" warning appears exactly when velocity exceeds 15, and at least one size triggers it.

The `--lote` refusal needs its own test, checking status 2 and the message. It should run before any file is opened, which is why a nonexistent x.csv is fine for it.